The test helper that resets the server between cases rebuilds start-up state by hand: it clears the window table, colour table, line state and timing sums, then creates window 0. It leaves behind any raster in progress and the cursor, and it can drift from real start-up. Test setup should put the server in the same start-up state that server_run produces, every time.

Today reset_server opens the display and then does start-up by hand. It calls window_table_init, frees tcolor and zeroes ncolor, clears linestyle, linewidth and linecolor, zeroes dt, dtsys and tout, and creates the hidden window 0. server_run has its own sequence: window_table_init, create, and later dt, dtsys and sx, sy. Neither path touches a raster in progress or the cursor. The raster test had to send a header with no colour table just to end a leftover raster. Two hand-kept copies of start-up drift apart, and this helper also reaches into other modules' globals.

The plan is one start-up routine, logic_init, that calls each module's own reset (window table, style, raster, cursor, accounting) and then creates window 0. server_run, the raster bench, the raster fixture and this helper all call it, so they start from the same state. reset_server still has to open the display first, because logic_init needs the platform open. The comment on reset_server should list what is now reset. The tests should check that a raster left half done by one case no longer affects the next, and that the cursor is gone and the accounting sums are zero after a reset.